Packing with `--dither` is refused for every format except RGB565, and refused outright with `--lvgl`. It should work for every pack format, including RGB666, RGB332, RGB444, gray4 and mono1, with or without LVGL output. Users should get dithered output wherever they pack, not a "not available yet" error. Mixing `--dither` with `--threshold` should be refused, since both decide which pixels light.

Right now check_format_options refuses any non-none pack.dither unless info.format is PixelFormat::rgb565, and the LVGL branch also refuses dithering after forcing top_down. Both were placeholders until the encoders could level each format's fields, which now holds: per-field dithering for each format, band-to-band diffusion, and top-row-first output. The formats manual's "(not yet)" note and its comment go too. So I drop both refusals rather than widen the allowed set one format at a time.

That opens a new clash. For mono1, dithering takes the place of `--threshold`, so a threshold given alongside it would be silently ignored. I refuse the pair, checking invocation.given for "--threshold" the same way `--c-type` is checked, with a message saying both pick which pixels light and the user should give one. The `--dither` help text should mention `--threshold` too. Tests should pin down flat-grey light per field for each format, diffusion carrying across bands and with top-down rows, and the new usage error.